Today mirelo-ftp gives up on a download at the first network trouble. A cut transfer (426), a reset or stalled data connection, or a 421, 425, 450 or 451 reply fails the run even when most of the file is already on disk. A session the server dropped between two commands also ends the run, and so does a server or network that refuses passive mode. Downloads over poor links should carry on, keep the bytes already received and continue from there. A user-visible --no-retry switch should keep the old single-try behaviour for anyone who wants it.

The fault tests run the tool against a scripted server. Get builds "127.0.0.1 -e cwd /pub -e get dados.bin", adding --active when it is not passive. The table test expects every transfer fault to fail the get, with the next get coming out whole. Once the session tries a get again from the bytes on disk, that expectation breaks. A fault meant to play once would simply be retried away and the get would succeed. So Get has to pass --no-retry, which the option parser accepts and which sets NoRetry. Then each fault is still seen failing exactly once.

One row in that table no longer fits even with a single try: "data never opens (passive)" on PASV. The session now calls SetPassiveFallback whenever --active is not given, so a passive data port that refuses the connection is met by falling back to PORT within one get, not by failing. I drop that row from the failure table and move the case into a new test of things that now recover. The active variant stays in the table because --active gets no fallback.

The new test first sets a cut after an eighth of the file and arms CutTransfer on RETR five times, with a size command before the get. The get must exit 0 and the file must be whole. RETR must have been sent exactly 6 times, one per cut plus the finishing one. BytesSent for /pub/dados.bin must equal the file size. That last check pins down that each retry resumes with REST from what is on disk and does not start over. It holds because each cut closes the data connection in order, so nothing has to cross twice. Growing bytes also matter to the retry schedule: NextWaitMs is told whether the file grew, so five cuts probably do not exhaust it, though I should confirm its limits in FtpRetry. The wait between tries is real event-loop time, which may slow the test a little.

Then, in a loop with a SCOPED_TRACE per case, I remove the local file and arm one fault at a time, each firing once. The three faults are CloseAfterReply on SIZE, DataNeverOpens on PASV and RefusePasv. Each get must still exit 0 with a whole file. CloseAfterReply on SIZE checks that EnsureConnected logs on again and replays the cwd to /pub before the get. The two PASV faults check the PORT fallback. The resumed-get test stays as it is.